The demo relationship data seeds a vehicle row in AUTOMOVEL (plate FGH2B34, a Hyundai HB20) with no NCM product classification code. Because of that, the demo vehicle is incomplete for anything that expects a fiscal classification on the car, such as screens or documents built around the sale. The seeded car should carry a sensible passenger-car NCM, 87032100, so the demo data is realistic and usable end to end.

Inside demoRelationshipRows, a Transaction inserts a car into AUTOMOVEL with plate, make, model, manufacturing and model years (bound through :ano and :anomod from the sold date), colour, fuel and gearbox. It then creates a FICHA_AUTOMOVEL record for the purchase and sale. TAT_NCM is never written, so the vehicle has no NCM code. Code that reads the vehicle's fiscal data probably gets an empty or null value for this demo car. I need to confirm that the column exists in the schema or migration the demo runs against, since an insert naming an unknown column fails the whole transaction.

The fix is to add TAT_NCM to the column list with '87032100', a fitting code for a small 1.0 passenger car. It is a literal in the SQL like the other fixed attributes. Only the years vary with today's date and go through bind. A bound parameter would add nothing here. A test or demo check should confirm that, once the demo data is seeded, reading FGH2B34 back returns TAT_NCM as exactly 87032100, and that the FICHA_AUTOMOVEL insert still succeeds within the same transaction.